The screenshot-data tool and the offscreen main-window benchmark each carry their own copy of the same do-nothing desktop: it answers every question with Yes, confirms everything else with Ok, and otherwise does nothing. The two copies can drift apart, and any change to the Platform interface has to be made in both. These offscreen tools should share one such desktop, so that the interface is kept up to date in a single place.

Right now the screenshot-data tool defines NoDesktop inside an anonymous namespace. The bench defines BenchPlatform the same way. The bodies are identical. showMessageBox returns Answer::Yes when isQuestion(style) holds and Answer::Ok otherwise. Both file choosers return empty strings. The clipboard, openUrl and setWindowTopmost report success. previousInstanceRunning is false, and endProgram does nothing. Each override repeats the full Platform signature, so a new pure virtual or a changed parameter breaks both tools, and each has to be fixed separately. That duplication is the whole problem.

I'll move the class into a shared header, SilentPlatform.h, next to these tools, under the name AgreeingPlatform. That name describes its one behaviour: it says yes to every question. The header includes platform/Platform.h itself, so both tools can drop that include. In main, each tool only swaps the type of its local object. AppState and the bench still receive a Platform& exactly as before. I'm keeping the behaviour exactly as it is, because the screenshot tool depends on a Yes when it writes its data files, and the bench depends on the same for Add, Change and Delete. The build rules for both targets probably need the header's directory on their include path, and that still needs a look. If anything is checked, it should be that both tools still produce the same files and confirmations as before.